Once the event list holds a day's worth of rows, around 200,000, the server window gets slow. Each new event announcement costs milliseconds because the lists re-lay out every row on insertion. The three lists (points, alarms, events) need to stay responsive at full-day volume and keep their report-style look.

The window's header declares the point, alarm and event lists as QTreeView pointers, and the list factory builds tree views with uniform row heights and no root decoration. A tree view re-lays out all the rows it holds whenever rows are inserted, so each insert grows in cost with the list. With a day's 200,000 events, every announcement costs milliseconds. The data is flat anyway, so a tree view gives us nothing. A QTableView keeps only a plain array of row heights per row. I'll switch to it, forward-declare QTableView in this header, and retype the three members.

The factory has to give a table the tree's look. That means hiding the vertical header, using a fixed row height sized from the font, turning off the grid and word wrap, selecting whole rows one at a time, and left-aligning the header labels. SetColumnShares changes type too, and tree-only calls like header() become horizontalHeader(). The dialog test looks up views by type and the benchmark builds its own tree views, so they need updating. The test should keep checking that eventList is found as a table view, that column 1 gets 65% of the usable width, and that the row icons still show.